The main frame's Dial button does nothing while the Contacts page is showing. Users expect it to call whichever contact is selected in the buddy tree, the way the page's own dial action does. It should only act when that page is current and the selection has something to dial.

FilterFrameMessage already intercepts several WM_COMMAND ids from the frame's tool bar. ID_SEARCH, ID_ADD_CONTACT and ID_DELETE_ITEM each route to the contacts code. ID_DIAL is not handled there, so the button never reaches the address book page. I will add a case that first checks three things: BookPage() exists, MainFrame() exists, and the frame's Sheet()->currentWidget() is that page. If any check fails I return false so other handlers still get the command. Next I ask ChooseDial about the selected item's data. If it returns DIAL_NONE, for example with no selection or a contact that has nothing callable, I also return false rather than swallowing the command.

When there is something to dial, I dispatch WM_CALL_DIAL to the page instead of placing the call from the frame. That reuses the page's own dial path and its host, and it needs the addrbook_logic header for ChooseDial. The in-frame test should register a page built on a recording FakeHost. It then makes the page current, selects carol, sends ID_DIAL, and expects the log to read exactly "call carol 8 carol".